Control characters, NUL above all, get into the data files written from outside text. Sources are a damaged cross-reference table, pasted memo text and project data stored by another tool. A NUL in the catalogue can make it read back as UTF-16 garbage instead of plan rows, and one in the project data stops every later save. Every control character from such sources should become a blank before it is written.

Right now the Keldor personnel import cleans text. Its `ohneSteuerzeichen` replaces every character below 0x20 with a blank, and `alsNamen` loops over the rows calling it. Other paths write such characters through unchanged. The catalogue is written straight from the cross-reference table, and project data read from the ini goes back out as it came. The helper is useful beyond that import, so I am moving it into the platform string utilities as `controlCharactersAsBlanks`, with a QString overload and a QStringList overload that moves each string through the single-string version. Then I drop the Keldor copy and have `alsNamen`, the catalogue writer and `projektdatenLesen` call the shared one.

Tab, CR and LF are below 0x20 too, so they become blanks as well. The memo has to be handled differently: its line breaks must stay line breaks, so it should be split into lines before cleaning. Tests should check that a table with NULs yields a catalogue with no NUL that reads back as plan rows. They should also check that a NUL pasted or dropped into a memo is saved as a blank.